The audio device's buffer timing decides where each buffer starts on the steady clock. It keeps buffers joined frame by frame, snaps back to real time during silence, and catches up at once after a stall. All of this lives inside the SDL audio device callback, so the only way to exercise it is to run a real device. The rules are subtle: the drift thresholds, the silence condition and the sub-frame remainder. I want this timing to be checkable on its own with plain numbers, with its behaviour kept exactly as it is today.

Today renderTimed works out a target as steadyMicroseconds() minus latencyUs_. It compares nextStartUs_ with that target and resets to the target, clearing frameRemainder_, in three cases: when started_ is false, when the drift exceeds kCatchUpUs (40000 µs), or when it exceeds kSilentSlackUs (500 µs) while the renderer is silent. After rendering it advances nextStartUs_ by frames·1e6 plus the remainder, divided by the rate, and keeps the modulo as the new remainder. growWhenSilent clears started_ so that the reopened device snaps afresh. These three members and two constants are audio-thread state, but they are mixed into the device class, and nothing about them can be tested without SDL.

I'll pull this into a small BufferClock with three calls: start(now, latency, silent), which returns the buffer's start in µs; advance(frames, rate); and restart(). The device then only feeds it values. The other shape the code suggests is a free function taking the state by reference. A class is better because it keeps the "not started" flag, the next start and the remainder together, and it gives growWhenSilent a single restart() in place of poking started_. The two constants probably move with it, since only this logic uses them. The header needs the new include, and the member replaces the three old fields.

The behaviour has to stay exactly the same, so the tests should pin down several things. The first start returns now minus latency. Consecutive advances with frame counts that don't divide the rate evenly sum exactly, with no lost microseconds. A drift of more than 500 µs resets only when silent, and the comparison is strict, so exactly 500 µs does not reset. A drift over 40000 µs resets even while sounding. Negative drift counts by its magnitude. A reset clears the remainder. restart() forces the next start back to the target.